The archive page tests write their export files to fixed names in the shared system temp directory, and another test file does the same. When test runs happen in parallel, or a run dies partway, these files collide or get left behind, and a stale file can affect the next run. Each test should export into its own private location that is cleaned up automatically.

Right now the nested-export test builds its destination as QDir::tempPath() plus "/qiro_archive_nested.txt". It calls QFile::remove before the run and again at the end. The range test accepts the save dialog with QDir::tempPath() plus "/qiro_archive_test.txt" and never removes it. Fixed names in a shared directory mean two concurrent runs, for example under parallel CI jobs, can read or overwrite each other's output. A failed QCOMPARE returns before the trailing remove, so the file stays behind. Adding more manual removes doesn't solve either problem.

I'll give each test a local QTemporaryDir and build paths with filePath("nested.txt") or filePath("range.txt"). The directory is unique per instance and deleted when it goes out of scope, even on an early return from a failed check. That makes both QFile::remove calls unnecessary. In the nested test I'll add QVERIFY(exportDir.isValid()), because that test depends on the export actually landing. The range test only cares about frame counts, so a plain directory is enough there. The other test file with the same hard-coded pattern for its nested export gets the same treatment. The assertions on the label text and frame counts stay as they are.